When a record's blocks hold typing that has not been saved, or a newly chosen picture, moving to another record throws that work away without warning. This happens on a click or key on another grid row and on 上一条 and 下一条, and it still happens after a save that failed. The user should be asked first. If they say no, the blocks, the picture, the record a save would write and the grid selection must all stay as they were.

Today the grid's selectionChanged handler calls loadGridRow for whatever row becomes selected, so any row change overwrites the blocks. selectGridRow and showGridRowAsStored go the same way. A chosen picture probably does not count as a change either, because choosePhoto never calls markChanged, so shown_.changed can be false while a picture is still waiting to be saved. I need one question in one place, which is mayDropTypedRecord. It returns true when nothing in shown_ is changed, and otherwise asks with askYesNo, naming the bill's code. The navigation buttons should go through a goToGridRow that asks and only then selects. showGridRowAsStored should ask as well. choosePhoto has to mark the record changed.

The awkward part is the selection handler. A click changes the selection before I get any chance to ask, so on "否" I have to put the old selection back from the deselected indexes, or clear it if nothing was selected before. Putting it back fires the handler again. A quietSelection_ flag set through QScopedValueRollback makes that re-entry load nothing. Selections the program makes itself, such as after a save, a deletion or a question already answered, must not ask twice, so selectGridRow sets a programSelects_ flag. When a record is deleted its changed state should drop, because there is nothing left for the typing to be saved into; recordDeleted covers that. I still need to check that the deletion code calls it. The test should go through a row click, 上一条 and 下一条, with a new record, with a picture, and after a locked save. For both answers it should check the blocks, the picture pixels, the current record id and the selected row.